Game is one large object that holds everything loose: the keyboard, the gamepad, the frame's input, the focus-lost flag, the key-or-button wait of the options, the HUD, the overlay, the pause panel and the screenshot and quit requests. The panels also reach into the whole Game. This makes it hard to see who owns what. Group the input state and the interface state into their own parts, and let the panels see only what they need. Behaviour must not change, and the gamepad tests must keep checking the rebinding wait.

Game today keeps `capturingKey`, `capturedKey` and `capturingPadButton` as loose fields. `setPaused` clears all three by hand when play resumes. The pause panel and the tests read them directly. I'm moving the keyboard, the gamepad, the input snapshot and the focus-lost flag into a `Controls` member. The options' wait becomes `controls.wait`, which answers `awaitingKey()` and `awaitingPadButton()`, and `giveUp()` clears it in one call. `setPaused` and `drawInterface` then ask the wait rather than the raw flags. The panel gets a `PanelScope` built from the options, the wait and Game through a private `PanelActions` base, so it no longer holds all of Game. I considered only renaming the fields in place. That would leave three flags that have to be kept in step by hand, which is the thing I want to stop.

This gamepad test file only reads the wait, so here it is a mechanical swap. The loop in `chooseJumpsButton` keeps its bound of 12 steps. It still escapes whenever a key is awaited instead of a pad button, and it still stops once a pad button is awaited. The assertions that must hold stay the same. The button is still awaited when `setPaused(false)` resumes play, and A still jumps then. Pushing Y binds JUMP to Y and leaves the game paused. The Escape and Interface tests need the same swap.